Ported MFC code fails to compile against this library. The usual debug idiom, `#define new DEBUG_NEW` with `static char THIS_FILE[] = __FILE__;`, has nothing behind it, and assertions that call `AfxIsValidString` or `AfxIsValidAddress` do not resolve. These source files should build unchanged in both debug and release. Objects and arrays allocated this way must still be freed with plain `delete` and `delete[]`.

Today this header declares the object-checking helpers: `AfxAssertValidObject`, `ASSERT_VALID` and `ASSERT_KINDOF`, with the last two compiling to nothing outside `_DEBUG`. Nothing exists for the pointer-checking calls that MFC code puts in assertions, and nothing for the placement `new` that takes a file and a line. I declare `AfxIsValidString` and `AfxIsValidAddress` with the customary defaults, which are a length of -1 and read-write. In the implementation they only reject NULL, except that a zero-byte block counts as valid. Probing whether memory is actually readable is more than an assertion needs here.

For `DEBUG_NEW` I declare `operator new` and `operator new[]` overloads taking `(size_t, LPCSTR, int)`, and I give them matching placement deletes. The compiler calls the placement delete if a constructor throws. Without it, that memory leaks. Each overload forwards to the global operator and ignores the file and line, because the address sanitizer already reports leaks with the full stack. Since the memory comes from the ordinary allocator, plain `delete` frees it, and the header comment states this. In `_DEBUG`, `DEBUG_NEW` expands to `new (THIS_FILE, __LINE__)`, so a file that uses it must define `THIS_FILE`. In release it becomes plain `new`. A test should allocate with `#define new DEBUG_NEW` in effect: it creates an object and checks that its constructor ran, creates an array with an initializer, then frees both with plain `delete` and `delete[]`.